Semantic checking of derived types recurses once per level of nesting along component types. A source file declaring a long chain of derived types, each with a pointer component to the next, makes the front end overflow the stack and crash instead of compiling or reporting diagnostics. Such chains are legal, and generated code can easily make them thousands deep. Checking should work for a chain of any length with bounded stack use. Every type in the chain must still be fully checked, with the same diagnostics as before, for the unit that reached it.

Right now check_type_entry marks a derived type as visited and walks its components. It calls check_entity_decl on each one, and that in turn checks the component's type. A chain of types linked through components therefore becomes a chain of nested calls, and its depth is the chain's length. Mutual references are cut off by the visited mark, but a long acyclic chain is not. The same pattern is being removed from the unit pass, from copy_type and from type comparison, so type checking has to follow or it stays the bottleneck.

A fully iterative rewrite of the component walk would be invasive. The loop does a lot of work after each component returns, such as propagating is_seq, contains_ptrs and storage size, and that work needs the component's type to be complete. Pointer components are different. What the container takes from a pointer component's type is its SEQUENCE and its access, and both are known before that type is checked. So I can defer only those. I'll count how many derived types are being checked one inside another. Past a fixed limit, I'll record the next unvisited pointer component's type as the one to postpone. When check_type_entry is entered for exactly that type, it queues the type together with its unit and returns 1 without marking it. The postpone slot is cleared right after that component, so later references to the same type elsewhere are still checked normally.

When the outermost check finishes and the nesting count is back to zero, I drain the queue in order. I raise the count while doing so, so that the drain cannot start itself again from inside. A type checked from the queue may queue more types, so the loop has to re-read the size of the queue each time round. An entry that has already been visited by then returns early. If a check is abandoned partway, the queue and counters would carry over, so I'll add a reset and call it from unit_pass_reset.

The test should build a chain of several thousand types linked by pointer components and check that it compiles without a crash. It should plant an error deep in the chain and confirm the diagnostic still appears. It should also check that mutually referring SEQUENCE types and non-pointer component chains behave as before.